Start-up code needs the application's main window, for example to hook its QML engine into global error reporting. Today the window cannot be reached through the platform seams, so tests have no way to substitute it. The window should be reachable the same way as the other operating-system seams, and replaceable by a fake in tests.

The Platform namespace already gathers the operating-system seams: commands, folders, libraries and dataProtector. Each has a setter where nullptr restores the real implementation. The new start-up sequence calls Platform::window().engine() to install the global error hook, so the window needs to become a seam of the same kind. I give it an accessor returning MainWindow& and a setWindow setter, and I forward-declare MainWindow in the header so it stays light.

The difference from the other seams is that the real window can only be built once the GUI application object exists. A static built at load time would fail, so it has to be created lazily on first use. I heap-allocate a QuickMainWindow and never delete it, because the window lives as long as the process. With no fake set, the accessor falls back to that real window, and setWindow(nullptr) returns to it just like the other setters.

A test should install a fake, check that window() returns that fake, then clear the fake and check the call does not return it. Clearing should also never build the real window unless one is requested.